Button colouring is done by several separate helpers scattered across the exercise windows and teacher dialogs, plus one hand-written style sheet. They can drift apart and look inconsistent. Every coloured push button should be painted by one shared routine so buttons look alike across the app.

Today the greedy exercise window (glouton) paints its "fin" button with cadre::colorer_bouton. Other screens use dialogues_prof::colorer_bouton, a local peindre_bouton, or an inline QPushButton style sheet with a 1px #404040 border. That is at least three implementations of the same idea. Any fix to how a flat coloured button renders has to be repeated in each one, and the results can already differ. I'll move every caller onto one helper in the platform layer, declared in platform/bouton_plat.h. It takes the colour plus an optional border style and border colour, so the aide window's dark outline and the progression dialog's bordered buttons can still be expressed.

In this file the change is just the include and the call, with the same colour, 217/239/34. apercevoir_touches and the clicked connection are untouched. The old cadre and dialogues_prof helpers probably become dead once every caller moves, but that needs a check before I delete them. A test should confirm that the default call gives the same background as before, and that the trait border variant reproduces the previous outline.